When a BY group runs apart and is committed afterwards, the rows its estimate and row-block writers give to the output data sets are held back. Those rows need to be written at the point in the group's output where each pass ends. Only then do the data sets, log and listing match a group delivered as made. A failed row write must also end the group where it would have ended.

EstimateRows writes through hSet_ and hPut_, and RowBlock::finish flushes and then, when the flush succeeded and blocks are in use, ends the image bounds with xyvputn. Neither leaves any sign of where a pass of rows ends. So a held group's commit has only what its capture records: messages, host lines and output marks. It cannot place the held rows among them. The capture now has a rows mark that records hSet when the set holds back rows. The writers are what must emit it. I hook EstimateRows into its destructor, so every pass ends with a mark however it exits. That means copying has to be deleted, or a copy would mark twice. RowBlock::finish marks right after flush() and before the status check, so a failed flush still ends the pass.

mark_rows does nothing when there is no capture, when the capture doesn't mark output, when hSet is 0, or when the set isn't holding. Unheld runs should therefore be unaffected. A test should run a held group whose estimate rows sit between two tables and check that the rows commit in that order. It should also check that a failing row write stops the release there.